Several loading tests for the image object still bail out with a skip when a decoder fails. They cover the 32-bit bitmap through the common loader, PNG from file, the animated GIF frame count without the bridge, and the icon read at 16×16 from a stream. The skips were written for a time when those decoders were not yet in the library. They are in the library now, so a broken decoder would only show up as a quiet skip instead of a failure. These tests should fail hard whenever the bitmap, PNG, GIF or icon decoders stop reading their corpus files.

The bitmap, PNG and icon tests try the load and call GTEST_SKIP when it returns false. The skip messages say the decoder "is not part of the library yet" or "does not read 32-bit files yet". In the GIF test the skip depends on GifCount() being zero after LoadPicFromStream, which is expected to return false because frames load without pixels when the bridge is off. Now that the decoders are present, a skip hides real regressions. It matters more now because the loaders are being wrapped so that out-of-memory cleans up and returns false, which makes a quiet false return easier to miss.

For the bitmap, PNG and icon cases I turn the load call into ASSERT_TRUE rather than EXPECT_TRUE. The checks that follow read Width, Height, ImageType and the cached sizes, and those mean nothing after a failed load. The GIF case is different because the load call already has EXPECT_FALSE. There I simply drop the guarded skip, and the existing EXPECT_EQ(image.GifCount(), 7) plus HaveGif become the real checks. I considered asserting GifCount() > 0 first, but the equality on seven already pins the frame count and gives a clear message when it fails.

The tests should pin down a few things. The 32-bit file loads at 127 by 64 with a picture present. The PNG loads from a file, reports imgPNG and caches only when asked. The GIF without the bridge yields seven frames but no pixels. The icon stream gives a 16-wide image. No skip paths remain in these four tests. Other tests in the file may still carry similar skips, and I should look for those too.